A bridge request reads whatever page the bridge server sends and keeps all of it in memory. A broken or hostile server can stream a page with no end, and the client holds it until the request finishes or times out. Real answers are small, since a message is at most 64 KiB. An oversized page should be cut off early and reported as a failure that names the server address and the reason.

Today BridgeReply listens only to the reply's finished signal and, when a timeout is set, to its own single-shot timer. It learns nothing about a body until the whole body has arrived, so a huge answer piles up in QNetworkReply's buffer. I mean to watch downloadProgress and stop once the received count or the announced total goes over a fixed ceiling of 4 MiB. That ceiling is far above any real page, so a false cut is unlikely. Checking the total lets me stop early when the server declares a large size. It is -1 when the size is unknown, so the received count still catches a page with no end. I skip the check if m_finished is already set.

On the cut I disconnect m_reply from this before abort(). Otherwise the abort probably fires finished and sends onNetworkFinished into a second finish() carrying an "operation canceled" error. I then call finish with a "larger than N KiB" message. The failed() docs in the header need the new reason too. A test should serve a page slightly over the limit and check that the reply finishes not ok and that the error contains "larger than".